The project-local include blocks at the top of the source files are in a haphazard order, with "ui/..." and "core/..." headers interleaved. That makes the blocks hard to scan and invites noisy merges. They should be sorted alphabetically and consistently, the way a formatter would leave them.

In this file the first block of quoted includes mixes ui/account, ui/shell, ui/controls and ui/mainwin headers in among the core/account, core/service and core/settings ones, with no evident order. The same kind of mixing shows up in other sources, such as the about dialog, the main window, the general settings dialog and the selection dialog. I want every such block in plain alphabetical order. That puts all core/ headers first and ui/ headers after them, each sorted by path. It also matches what clang-format's include sorting produces within a block, so a later formatting pass won't move them again.

I keep the blank-line-separated system block starting with QLibraryInfo and QLocale as its own block and leave it in place. Some files list their own header or a generated ui_ header first, apart from the rest, and those I leave where they are. Reordering is only harmless if each header includes what it needs. A header that quietly relied on an earlier include would now fail to compile, so a full build is the check here. No behavioural test is needed. The line-wrap in FitToChars is just formatting along the way.